Several helpers in this Qwen rendering source are exported with external linkage even though, as far as I can tell, only code in this same file uses them: the per-content appender, the think-block builder and the two model-turn segment builders. Exporting them widens the module's public surface, ties callers to internals and keeps their documentation in a header, apart from the code. Make these helpers internal to the file. Keep documented what each one does next to its definition. Leave the genuinely public functions, and all rendered output, exactly as they are.

Right now the anonymous namespace in this file closes just after `append_plain_turn_body`. Everything after that point has external linkage: `group_turns`, `merge_tool_declaration_turns`, `append_content_items`, `append_turn_body`, `content_items`, the flavor overload of `normalize_thinking_text`, `thinking_items`, `empty_think_block_items`, `history_model_segments` and `current_model_segments`. Because a header declares them, the definition order inside the file does not matter. That is why `append_tool_turn_body` and `append_plain_turn_body` can sit in the anonymous namespace and still call `append_content_items`, which is defined further down.

My reading is that `append_content_items`, `thinking_items`, `history_model_segments` and `current_model_segments` are really implementation detail. The first is reached from outside through `content_items` and `append_turn_body`. The others are probably used only by the model-turn rendering further down in this file. I still need to grep the project to confirm that nothing else includes and calls them before I drop their header declarations. The public set I mean to keep is `group_turns`, `merge_tool_declaration_turns`, `append_turn_body`, `content_items`, `normalize_thinking_text(const QwenFlavor&, ...)` and `empty_think_block_items`.

The simplest route is to extend the existing anonymous namespace. I could add forward declarations or mark each function `static` in place. But reordering the definitions so the namespace closes once, after `current_model_segments`, keeps a single internal block and needs no forward declarations. Without a header declaration, order becomes significant. `thinking_items` has to come before `append_content_items`, which uses it for Thinking content. `append_content_items` has to come before the two turn-body helpers. The segment builders go after those, and the public functions follow the closing brace. `thinking_items` calls the `Rules` overload of `normalize_thinking_text`, and that overload is declared earlier in the anonymous region, so the flavor overload can stay public without being needed first.

The header comments go away with the declarations, so I'll move that documentation to the definitions. For `append_content_items` it covers how each content kind is rendered, and that ThinkingEffort fails with Other "Qwen does not implement scalar ThinkingEffort control". For `thinking_items` it covers the marker/lead/trail layout and when the markers are special tokens. For the segment builders it covers their `keep_thinking` and `trained` parameters. It also covers the Other error "thinking is disabled for this renderer, but the turn being produced carries reasoning" for reasoning in a Prefilled turn, raised when trained or always with `prefilled_refuses_any_reasoning`. The function bodies themselves stay byte-for-byte the same.

Outside this file, the header has to lose the four declarations and their comments. Any test that calls `thinking_items` or the segment builders directly probably has to move to `content_items` or the full render path instead. If another translation unit turns out to use one of them, that function stays public.

Because behaviour should not change, the existing rendering tests are the main guard. They should still pass untouched for thinking content in each mode, tool-turn bodies, tools prompts with and without the blank line after, and the Prefilled-reasoning error. It is worth checking that `content_items` on a Thinking value still yields the start marker, the lead/text/trail body, the end marker and the after-think text. It is also worth checking that ThinkingEffort content still fails with the same message. A build with unused-function warnings enabled would also show whether any newly internal helper is now dead.